The settings dialog has no way to pick how touch typing is practised. There is no choice between romaji and kana input and no choice of keyboard, so users who type kana, or who use a keyboard other than the one assumed, cannot set this up. The dialog should offer both choices and save them as soon as they change, as it does with its other settings. Kana input is practised on the JIS keyboard only. When the statistics file cannot be used, both choices should appear disabled, with a note saying that practice falls back to romaji input.

Right now the dialog takes only a parent and an optional statistics store. The store feeds the "上達" page, and without one that page is disabled with a note. Touch typing's input style and keyboard are stored through the statistics store's settings, and a separate settings header loads them given the store and a fallback keyboard. So the dialog needs both the store and the desktop's keyboard. I'll add a third constructor parameter, `desktopKeyboard`, defaulting to JIS so existing callers still compile, and keep it in a member. I'm passing it in rather than detecting it inside the dialog, because the analysis window takes the same parameter and both should agree on one fallback.

I'm adding two private handlers. `ShowTouchSettings` fills both combo boxes from the loaded settings while their signals are blocked. It disables the keyboard box while kana is chosen and shows a note then, and it disables both boxes when there is no store, with a different note. `ComboBox1Change` is connected to both boxes and writes the new style back. It should overwrite the stored keyboard only while the keyboard box is enabled, so that the keyboard chosen for romaji input survives a switch to kana and back. Without a store the handler does nothing. The header comment at the top of the dialog also needs to list the new choices.

Tests should pin down several things. Opening the dialog stores nothing. With no store, both boxes are disabled and the no-store note is visible. Picking kana shows JIS in a disabled keyboard box and leaves the stored romaji keyboard untouched. The desktop keyboard is the one shown when nothing has been chosen.